When someone drags a scroll bar thumb in a mirrored window whose program is slower than the mouse, the thumb gets pulled back to wherever the window has scrolled so far. An example is a window that only follows the drag half-way until the drop. The drop then lands in the wrong place, because the thumb never stays where the person put it. The thumb should stay under the mouse for as long as it is held, and the window should end up where it was released. A test should show this with a window that lags behind its thumb.

The mirror redraws its wxScrollBar on each update. In ShowScrollBar it sets the thumb from the window's snapshot, vscroll_pos minus vscroll_min. That works while the window scrolls in step with the bar. A window that only partly follows SB_THUMBTRACK reports a position behind the mouse, though, so every update during a drag moves the thumb back to that lagging spot. The person loses the thumb, and SB_THUMBPOSITION carries a track position that was never where they dropped it.

My plan is to mark the bar as the person's while a drag is going on. I'll add a thumb_held flag to the Entry. The scroll handler sets it on SB_THUMBTRACK and clears it on SB_THUMBPOSITION or SB_ENDSCROLL. While the flag is set, the position comes from the bar itself (GetThumbPosition), not from the snapshot. Range and page still come from the window. I could drop updates altogether during a drag, but that would also freeze range and page changes the window makes.

Two edge cases matter. If the bar is hidden because vscroll_shown goes false, the flag has to be cleared, or it would still be set when the bar comes back. A drag can also end with no drop, for example when a menu or modal box takes the pointer. So while the flag is set I'll check gtk_grab_get_current, and if something other than the bar's own handle holds the grab, I'll clear the flag so the bar follows the window again. I still need to check that this grab test behaves the same on every path that can interrupt a drag.

For the test, the probe program needs a window class of its own. It has 100 lines and 10 to a page, sets its top to (nPos+nTrackPos)/2 on SB_THUMBTRACK and to nTrackPos on SB_THUMBPOSITION, and paints "Top N". The test presses on the thumb and moves far below the bar. It waits for "Top 45", which shows the window followed half-way, and expects scroll_position to stay at 90 while the thumb is held. After the release it expects "Top 90" with position 90.